Opening the timetable popup is slow. Each time it shows, reading every timetable's homework reminder list costs more than it should, mostly because the form's hidden memo is filled and laid out once per timetable. The popup should open noticeably faster while showing exactly the same reminder labels and paths, with the hidden memo holding the same text afterwards as it does today.

Today `LoadHomeworkList` reads the reminder file straight into `Memo1->Lines()`. On a failed read it clears them. It then takes every group of three lines (at most four groups) to set a label's caption and the matching `HomeworkPaths` entry. Each load makes the memo re-lay out text that nobody sees. The comment in my plan says this happens for each timetable, which is most of the cost of a showing. The memo's contents only matter once all the lists are read. So I'll read into a plain `TStringList`, `HomeworkLines`, kept as a form member. The label and path logic stays the same, indexing that list instead. Once the timetable loop in `FormShow` is done, I copy the list into the memo with a single `SetLines`. Then the memo gets only the last list read, as it did before.

The copy runs only when `TimetableCount > 0`. I think that with no timetables there was no load to touch the memo before either, but that needs a check against how `ListTimetables` calls the loader. A failed or missing file leaves the list empty, so the memo ends up empty in that case, as it did before. The header needs the new member. A test should pin down three things after a show: the memo text equals the last timetable's file, and the captions and `HomeworkPaths` are unchanged, including for an unreadable file.